While a batch is converting, the main list refuses tag edits on files still waiting in the batch. The tag editor's own file browser gets around that: it can open such a file, and Apply writes the new tags anyway. Apply should refuse those files with the same message, so that each file is converted as it was when the batch started.

Today TagEditorWindow::applyFields returns early only when no file is selected. Otherwise it passes the selected file straight to session_.apply. The list's guard, tagsEditable in MainWindow, sits in the main window and covers only what the list shows. The editor's ShellBrowser can navigate to any folder, so a batch source reached that way gets no check. I don't want the editor to know about batches or the progress window. So I give it an optional predicate, a std::function taking a QString and returning bool, that is asked before writing. MainWindow::wireBatch installs it as tagsEditable. A file the predicate refuses is left untouched, and the predicate is expected to tell the user why. With no predicate set, every file may be written, so other users of the editor keep today's behaviour.

The test starts a batch and, while the batch is on its first file, opens the editor. Through the editor's browser it selects a later source, changes the title and clicks Apply. It then checks that the file's md5 is unchanged, that the output still appears, and that the TagEditWhileConverting message was shown.